The trailing comments on the counters m_nPosted, m_iNext and m_nInFlight in this class's private members don't line up with the comments on the condition variables just above them. The member block should read as one aligned column, so it is easier to scan and matches the surrounding style.

Right now the condition variables m_workPosted and m_fileDone have their comments pushed out to a common column. The three size_t counters underneath use shorter padding to a column of their own. The counters' comments share a column just past the longest counter initializer, so the block has two comment columns. This looks like leftover formatting rather than a deliberate choice, and a formatter that aligns consecutive trailing comments would probably produce the wider layout anyway.

The fix is whitespace only. I pad the comments on m_nPosted, m_iNext and m_nInFlight out to the column the condition variables already use, and I keep the comment text as it is. I could not move the condition variable comments in instead, since their declarations already reach past the counters' comment column. Types, names and initial values all stay the same, so no behaviour changes and no test is needed. A build is enough to confirm it.